Some callers need to ask the user a question with their own button labels (not just OK/Yes/No) and learn which button was picked. Today the alert layer cannot do this at all. Tests must also be able to answer such questions, and a closed box must count as a refusal.

Right now this file has a fixed set of box styles in alertKindStyle, and AlertBox answers with system IDs through the test hook. Nothing here can show custom buttons and give back an index. The dialog runtime can't show such boxes yet, so I'm adding AlertChoose, which only forwards to a choose hook and returns -1 when none is set. Every caller reads -1 as the box being closed, so without a hook the question is refused. I'm not building a native dialog now, because that would need a real dialog runtime. The other alert layer gets the same entry point so both builds link.

The hook is a test seam like alertTestHook and progressTestHook. AlertSetChooseHook stores it and calls SeamRegisterReset(AlertResetSeams), and AlertResetSeams clears alertChooseHook with the other two, so one test's hook can't leak into the next. On the test side, VxRecordChoice records the question as VX_ALERT_CHOOSE and returns the queued index. When nothing is queued it returns the caller's `unanswered` value. A test should check three things: with no hook, the answer is -1; with a hook, the queued index comes back; after a seam reset, the hook is gone.